The game frame lets any caller read and overwrite its current node, link node and current line as bare fields, the same way tests and the PGN reader do. Root and primary already go through the frame's accessors; these three do not, so nothing keeps them consistent when code jumps around the tree. They should be read and set only through the frame, like root and primary. The tree-edit sequence test also has to build and check what it did before. Its plain model struct is currently being treated as if it were the frame.

Right now SGridFrame exposes `current`, `link` and `currentLine` as plain data members, while `root()`, `primary()` and `SetPrimary` are already member functions. Callers mix the two styles freely. The random-game filler, for example, writes `game.current = game.link = at` and then assigns `game.currentLine` by hand. The PGN reader takes `game_.currentLine` and `game_.current` directly when it starts reading. Every one of those places can leave the three values out of step, and the frame has no chance to react. I want the frame to own these values, with reads going through accessors and writes through setters, just as primary already works.

Once the fields become functions, every reader in the tree-edit sequence test has to call `game.current()` on the SGridFrame. That covers board lookups, the side-to-move check, the search for an existing line before entering a move, the `DeleteBranch`, `RemoveOffBranches` and `Truncate` calls, and the cycling checks that skip the node already shown. The invariant check that the line being extended ends at the link becomes `game.currentLine()->last == game.link()`. It means the same thing, just spelled through the accessors.

The test has a second problem I have to untangle. It keeps its own `ModelGame`, a plain struct with `root`, `current`, `primary`, `nodes` and `bookmarks` fields, which `Snapshot` fills from the frame. Several model-side helpers call methods on that struct as if it were the frame. `Describe` prints `game.primary()` and starts from `game.root()`. The node-dropping helper tests `game.primary() == at` and calls `game.SetPrimary(kNoNode)`. `MainLineNodes` starts at `game.root()`. The struct has no such methods, so these must become plain field accesses: `game.primary`, `game.root`, and an assignment of `kNoNode` to `game.primary`. I have to keep the two sides apart. The frame gets accessor calls and the model keeps field access, so `want.current = game.current()` reads from the frame and writes into the model.

I could leave the fields public and add accessors next to them. That leaves two ways to change the same state, which is the problem to begin with. Making the fields private forces every caller through the frame. The compiler then finds every site, across the random-game helper, the edit/save round-trip test, the PGN reader and the move-entry session.

A few edge cases need care. The chained assignment in the filler becomes three separate setter calls: current, link, then the line record for `at`. The values stay the same, so the filler builds the same branches. The move-entry test's `GoTo` becomes a call that sets the current node, followed by the same board refresh. The PGN reader's result handling still sets primary to the current node only when none is set. Its FEN setup still looks up the composed record for the current node. Other modules that touch these members, probably the UI and navigation code, still need a look.

The existing sequence test is the right guard. It updates the model by hand after every step, compares the two, and asserts that the current line ends at the link. If that keeps passing, with the model struct untouched and only reached through its fields, then the accessors read the same state as the old fields. The round-trip and move-entry tests then cover the setters used to jump to a node.